The System menu's administration items do nothing today. These are system settings, operator management, backup, restore, data compaction and system initialisation. Choosing any of them does not open a window or run a command, so an administrator cannot manage operators and their rights, change settings, or maintain the data from inside the application. Each item should work.

The action table maps menu object names to handlers. It already covers network config, security-question and password changes, close-all, exit and help. There is no entry for mmSysSet, mmOperMan, mmBackup, mmRest, mmReBuildData or mmClean, so those menu items reach no handler. I am registering them with the patterns the table already uses. The settings dialog TfrmSysSet goes in as modal<>, like the other small dialogs. The operator manager is a full module window (TfrmModuleWindow) with a toolbar, a grid and a rights tree, so it opens through page<> under the key "mmOperMan". That key matches the Module constant the window uses for its own rights checks. The four data-maintenance items are plain commands, not windows. They live as free functions in MaintenanceCommands, which each take the main window, and I point the table entries straight at them instead of wrapping them in lambdas.

This touches rights too. The rights tests now require that an operator with no rows is refused every catalogue entry, including mmOperMan. An operator with no rows should therefore never see these items. A test should check that each new key resolves and that the screenshot harness can open the windows.